The sample debuggee used by the GUI tests cannot exercise two things we now need to check. First, there is no way to see exactly which arguments the debuggee received from its command line, so we cannot verify that run arguments (spaces, embedded quotes, trailing backslashes, empty strings) reach the program as typed. Second, the dll-cycles scenario always unloads the test DLL, so a session cannot end with that DLL still loaded. Both are wanted so the debugger's argument passing and DLL handling can be tested end to end.

The sample program picks a scenario by name in main and reports what it did through exit codes and debug strings. dllCycles loads the test DLL count times, calls its exported function, checks that it returns i + 1, frees the DLL each time, and returns kExitDllCycles. So nothing can produce a session where the DLL stays loaded after the cycles. There is also no scenario that reports back the program's own argv, which means a test of quoting in run parameters has nothing to compare against.

For arguments, I'll add an "args" scenario that sends every argument after the scenario name as a separate OutputDebugStringA, formatted "[N]TEXT" where N starts at 1. Debug strings are better than stdout here because the debugger already captures them as "Output debug string" rows. A test can then read those rows in order and compare them with the vector it passed. The index prefix matters because of the empty-argument case: without it an empty string would be invisible, and arguments could be lost or merged without the test noticing. It returns kExitArgs, which has to exist next to the other exit codes. I still need to check that, and that <string> is included for std::to_string.

For dll-cycles, I'll add an optional "keep" word as the third argument, compared with strcmp so <cstring> is needed. After the loop, it loads the DLL once more without freeing it, and fails if that load fails. The exit code stays kExitDllCycles on success, so existing callers and tests see no change. Tests should check that the argument strings come back exactly as given. With keep, the debugger should show one more load than unload for the DLL.